Copying text larger than one X request puts the editor at risk when another program, such as xclip or a clipboard manager, reads the clipboard. Other programs should get what one request can carry, and the editor should keep running. Pasting inside the editor should still give the whole text.

The window test support file, which the terminal view tests probably use, has helpers that start Xvfb, read window pixels and wait for focus. It has no way for a test to read the clipboard the way an outside X client does. The terminal view test needs that, and it runs in the same process as GLFW. So the request has to come in on a separate connection, and GLFW has to poll events between looks so it can serve the selection. I open a second display with XOpenDisplay, pass a serve callback that calls glfwPollEvents and returns true, and close the display afterwards. I return false if the display does not open.

The conversion logic itself belongs in a shared Xlib-only template in x_windows.h, so this wrapper stays thin. Tests should pin down that the answer is exactly the largest transferable size and is the block's start, and that the in-editor paste is whole.